The desktop window can only send mail from the configured outbox. The "このBOXで送信" command, which should send the unsent mails held in whichever box is active, does nothing in the desktop program today. Users who keep unsent mail in another box, for example a hold box, have to move each mail into the outbox before they can send it. The command should deliver the unsent mails of the active box over SMTP and mark them sent, just as the ordinary Send command does for the outbox.

Today DesktopSession::Send checks Busy() and that at least one account exists. It then resets the previous send_run_ and acquires a box through AcquireBox, always using app_.settings().send_file. It builds a SendPipeline around that box. The box path is the only thing tied to the outbox. The rest of the pipeline (profile, ui, registry, transports, address lookup, observer) does not depend on which box it sends from. So the missing command comes down to sending from a path other than send_file.

I plan to split Send into a thin wrapper, so that Send() calls SendFrom(app_.settings().send_file). SendFrom then takes the box path and does the current work. I prefer this to copying the pipeline setup into a second method. It keeps the Busy and account checks, and the reset of the last run before a new box is acquired, in one place. It also means the existing Send keeps working for the outbox. In MainWindow::RegisterMailHandlers I register cmd::kSendThisBox. It calls SendFrom with the active MailboxView's box().PathName(), and does nothing when no mailbox is active, the same way kImportFile guards ActiveMailbox(). I ignore the bool result, as the other handlers do for actions that report through the session. The declaration goes into the session header next to Send, with a short comment naming the menu text.

Edge cases: if a send is already running, SendFrom refuses, just as Send does, so two pipelines never share a box. If the active box is the outbox itself, the command behaves like Send. AcquireBox probably returns an already-open box when the window has it open. That is why the mail shows up as sent in the list model that the window already holds. I should check that AcquireBox handles a box that is not the outbox in that way.

The existing desktop send test is the natural place to pin this down. I factor the setup for one unsent mail into a lambda and use it to queue mail in both 送信.lp and 保留.lp. The first half still checks that kSend delivers only the outbox mail, with exactly one delivered message. That proves the hold box is untouched by a plain Send. Then, with the hold box's list open and active, kSendThisBox should mark its row kStatusSent. The server should hold two messages, one of them containing the hold box's body. I use std::any_of because the order in which messages are delivered is not something the test should rely on.